Two gaps remain in the main window. First, with the keyboard, Enter and keypad Enter do nothing on a focused button; only Space presses it. Users expect Enter to work the same way. Second, when the tool runs inside the timetable program's window and that host window goes away, because the program ended or was killed, the tool should end too and write the status as it stands. This must also happen when an error box is up and waiting for the user. Otherwise a headless process is left behind and the host never gets an answer.

The form tests already check that buttons and keys reach the controller, but they only press buttons by clicking them. Enter is never tested on a focused button. In a plain widget that is not a dialog, Qt probably gives Enter no meaning on a QPushButton, because auto-default behaviour belongs to dialogs. So only Space presses a button today. I need a test that focuses each button in turn and sends Return, keypad Enter with its KeypadModifier, and Space. Space is included as the reference. Each press must then have the same effect as a click. Exportar and Importar each show the chooser once more. Button1 asks for help exactly once and does not close the form. BClose closes the form.

Button1 must not open the real help viewer. I install help routing with a backend that only records calls, using a HelpSystem rooted at the fixture's executable folder. I wire it into the fixture's services and shut it down at the end of each iteration. Space clicks on key release and Enter clicks at once, so I process events after every key click to make the check fair to both. The form has to be the active window so that focus and keys land where the test expects.

The existing ClosingEndsTheEventLoop test uses a simple byRun flag for its two ways of closing: Salir, and a completed run. That flag does not stretch to more cases. I replace it with a Closer enum and give each case its own expected status. A completed run gives 1. Salir gives 0. The host vanishing while idle gives 0. The host vanishing after a failed run also gives 0, since nothing was transformed. The fixture's embedder gets hostExists set to true from the start. Each host-gone case then flips it to false, and the form presumably notices this by watching the host.

The hardest case is the host disappearing while a box is up. In production a modal box runs its own event loop, so the close request arrives while a nested loop is still running. The test has to show that the outer QApplication::exec still returns, with 0, before the guard timer fires. To reproduce this without a real modal dialog, I add a presenter whose showMessage and showError each run a local QEventLoop. A zero-delay timer inside that loop runs a callback. The callback records that the box waited and then marks the host as gone. The case uses a failing document so that showError is what opens the nested loop. A boxWaited check confirms that only this case went through the nested loop, so the test cannot pass without ever reaching that path.

The form code has to change to meet these tests. Enter and keypad Enter must press the focused button, and the host's disappearance must lead to the same close path as Salir. That close path must end the event loop even from inside a nested one. Whether quitting from a nested loop unwinds every loop, or whether the box itself has to be dismissed first, still needs a look on the implementation side. The Xvfb hosted test also gets a matching real-window case. Its decoration check becomes a helper so the new test can reuse it.

Each new loop builds a fresh fixture per iteration and uses SCOPED_TRACE, so a failure points to the exact key or closer. I also restore quitOnLastWindowClosed afterwards, as before. The waiting presenter's nested loop relies on the QEventLoop include.